The Accounts preferences pane gives no sign when an account's saved log-in has stopped working. Such an account looks like any other in the list, and the pane offers no way to fix it. The pane should mark these accounts, explain what is wrong, and let the user log in again from the selected account. Its messages and settings must be kept.

Right now the pane's reload() lists each account by serviceId() and serviceName(), always with the "account" icon. The header declares no way to expose or build a log-in prompt, and the pane never learns when an account's needsLogIn() state flips. I'll use the service's needsLogIn() flag to drive a locked icon, a "Log-in needed" second line, a matching accessible text and a tooltip. In the header I'm adding a private showLogInNeeded(account) that puts an explanation and a "Log In Again…" button into the switches area, plus a public logInAgainButton() accessor for tests that returns null unless the selected account needs a log-in.

To keep the list current, I'll connect each account's needsLogInChanged to reload(), queued so the list isn't rebuilt inside the emitter. Because reload() reconnects every time, I'll keep the connections in an m_watches member and disconnect them first, which stops duplicates from piling up. The button captures a weak pointer so a removed account doesn't crash, and it is enabled only when RTLogInAgainDialog::canLogInAgain says so. Tests should check the row text and icon change when the flag flips, and that the button exists only for a locked account.